List values in a desktop entry are split wrongly when an escaped backslash comes right before a semicolon. For example, OnlyShowIn=a\\;b; should give the items "a\" and "b", but today the semicolon is taken as escaped and the items run together. Lists should follow the usual escape rules: "\\" is a literal backslash, "\;" is a literal semicolon, "\s", "\n", "\t" and "\r" resolve, unknown escapes stay as written, and empty items are dropped.

Today `DesktopEntry::list` walks the raw value once, only to find separators. Whenever it sees a backslash followed by ';' it emits a literal ';'. It does not first check whether that backslash is itself the second half of an escaped "\\". So in a\\;b the second backslash pairs with the semicolon, and no split happens there. Each item is then passed through `unescape`, which keeps the leftover "\;" as written. The cause is that escapes are resolved in two passes that disagree about where an escape begins. I'll resolve everything in the splitting loop itself: a separator, "\;", or one of the plain escapes, each taking both characters. Then an escaped backslash consumes its partner before the next character is looked at. To avoid duplicating the escape table, I'll pull it into a small `escaped` helper shared with `unescape`. `unescape` still keeps an unknown "\q" as written and treats a lone trailing backslash as literal. Its old comment about preserving "\;" for the splitter no longer applies.

The test should pin down several cases. An escaped backslash before a separator must split, as in a\\;b;. An escaped backslash followed by an escaped separator must stay one item, as in a\\\;b. The whitespace escapes must resolve, an unknown escape must be kept, and a value like ";;" must give no items. I'll drive these from a table, and move the flag checks into a test of their own.